The SHA Monte Carlo header's description of `getTests` says its files are the ones `detail::sha::isFileOf` selects. That helper, along with the SHA token parser and a few similar file-name and record-key helpers in other test headers, should stop being public. The Monte documentation still has to say precisely which files it reads, without pointing at a helper that is going away.

Right now the Monte `getTests` comment defines its file choice by reference to `detail::sha::isFileOf`. I'm taking `isFileOf` and `algorithmToken` out of the SHA header, and the SHA `getTests` comment will state the rule itself. That rule is: names that start with the algorithm name, such as "SHA256", followed by neither a digit nor '_'. Once that's done, the Monte comment would name something that is no longer declared. I could copy the rule into the Monte comment too, but then two places would have to be kept in step. So I'll point at the files `detail::sha::getTests` takes for `algorithm` and leave the rule written in one place. The rest of the comment stays as it is: the checkpoint chaining, a COUNT without an MD, and both entry points reaching the MD through `iterate` with `window`. Only the line wrapping moves.

Beyond the comments, I still need to check whether the Monte implementation calls `isFileOf` directly. If it does, it needs a local or shared private route to the same rule. I also need to look for test files that use `isFileOf`, `algorithmToken`, `recordKeyOf` or `keyWrapFileOf` and would stop compiling. A test should pin down that Monte selection is unchanged, for example that SHA512 never picks up SHA512_224 files and SHA256 never picks up SHA3_256 ones.